Today, when a picture file cannot be opened, the game shows an error box and then always shuts the scene down. That is wrong for battles. A missing battle picture should show its box and let the battle go on without that picture. Every other scene keeps today's shut-down.

Right now gfx_read_bmp_file formats the "cannot open" message with the load path and the error code. It shows the box with sys_message_box and then always posts MSG_SCENE_QUIT to the window before returning 0. The battle scene loads many sprite sheets and backdrops. One absent file should not end the battle, because the caller already gets 0 back and can carry on without the picture. I'll add a global switch, g_picture_missing_quits, that defaults to 1. The battle scene clears it around its own loads. This is simpler than adding a parameter to every caller of the loader.

The box still shows in both cases, and only the quit depends on the switch. file_reset must set the switch back to 1 so a battle that leaves early can't leak the quiet mode into later scenes. The header needs the extern and a short note on the rule. The battle code that clears and restores the switch still needs a look. A test should open a missing file with the switch at 1 and check that the quit is posted, then with it at 0 and check that nothing is posted. In both cases the box shows and the return value is 0. It should also check that file_reset turns the switch back to 1.